Every preset text record reserves room for the full maximum number of value/text pairs, however few it holds. A file of many records, most with no pairs at all, therefore takes far more memory than its contents need. A record should cost roughly what it holds: a file at the largest record count the format allows, all without pairs, should load in well under 128 bytes per record. Files must still read and write back byte for byte. Editing must keep working as now: the pair limit holds, and storing a shorter table leaves no old pairs behind.

Today a PresetText carries fixed arrays, Texts and Values, sized to MaxPairs, plus a separate PairCount. Every reader of a record has to clamp PairCount into range before walking the arrays: PresetTextRows, the layout code and the writer all do this. TakePairs has to fill both arrays with empty values first so that a stored record equals one read back from its file. The arrays are the cause of the memory cost, because each record carries MaxPairs string objects even when PairCount is zero. The count and the arrays can also disagree, which is why the clamps exist.

I could keep the arrays and only shrink them, or keep PairCount next to a growable container. But a separate count would still be redundant and could still drift. So I am replacing all three with one vector of value/text pairs whose size is the count. The clamps go away in the readers. TakePairs clears the vector and appends, and it stops at MaxPairs by checking the vector's size. StorePresetTextRows decides between add, replace and erase by whether the vector is empty. The file reader still refuses a count above MaxPairs and reserves exactly the count it reads. The writer keeps capping at MaxPairs, because code can still build a longer vector. Values are still masked to 16 bits where they are shown. The pair type probably needs equality so tests can compare whole lists.

Every user of PairCount, Texts and Values has to move over: the layout code, the file reader and writer, and the tests. Tests should check the following. Round trips still keep -1 as 65535. Storing a one-pair table over a longer one leaves exactly one pair. A file of 0xFFFF records without pairs stays under 128 heap bytes per record and writes back identically.